Today the only way to interrupt an agent's spoken reply is the overlay's barge button. Users want to be able to cut in simply by starting to talk over the voice, the same way the button does: the say ends as interrupted, dictation starts, and the reply goes back to the agent whose words were cut. This must only happen while a voice is actually playing. Speech heard just after a voice ends, or while the floor is free, must do nothing. Whatever listens for the user's speech also needs to be told when a voice starts and stops, so it knows when to listen.

The daemon now barges only through the button path. When a say is granted, `granted` starts `m_voice.speak` and records `m_lastSpeaker`. `stop` and `ended` clean up afterward. No component outside the daemon learns when a voice is audible, and nothing lets a speech watch ask for a barge. So I need two pieces. One is a way to tell a listener when playback begins and ends. The other is an entry point the listener calls when it hears the user.

For the notification I'll add a `voicePlaying` callback to `ListenParts`, alongside `liveProbe`. The daemon will track which ticket is playing in an optional `m_playing`. A single `setPlaying` helper fires the callback only when the state changes between playing and not playing. That keeps the listener from getting duplicate trues or falses when `stop` and `ended` both run for the same ticket. `granted` sets it. `stop` and `ended` clear it, but only when the ticket matches. That way a late end of an earlier say can't silence the current one.

The entry point is `userSpoke`. I could reuse the button's path directly. However, a watch may fire just after the voice finished, and the button's barge with no speaker falls back to `m_lastSpeaker`, which is the wrong behaviour here. So `userSpoke` returns early unless something is playing and the floor is Held. Otherwise it does what the button does: `barge(bargeTarget({}, {}), nullptr)`, then `armDeadline()`. The barge cancels the voice through the existing stop path, and that path clears playing. The listener should therefore see false right after the barge. I still need to confirm that `barge` reaches `stop` synchronously.

`userSpoke` runs on the daemon's thread. The test harness needs access to the daemon object so it can queue that call through `run`, so I'll expose a `daemon()` accessor there. The test's `voicePlaying` may be called off the test thread, so it appends to a list under `m_mutex`. It also gets cleared in init with the other state.

The test should pin down four things. First, `userSpoke` on a free floor is a no-op. Second, after a short say finishes, the watch has seen true then false, and a late `userSpoke` leaves the floor free and starts no dictation. Third, during a long say, `userSpoke` moves the state to barge, the playing log reads true, false, true, false, the speaker's reply carries reason "interrupted", and exactly one dictation starts. Fourth, ending dictation frees the floor and delivers one reply that is marked interrupted and addressed to the cut-off say's id.